Parsing a JSON document whose top level, or any level, holds a long array of objects is very slow. The time grows roughly with the square of the array's length, so large inputs such as long tile or segment lists take far longer than their size justifies. Parsing should run in time proportional to the input. Every current behaviour has to be kept: the first repeated key in an object is still reported by its path, for example "tiles[0].segments[1].memory_size: duplicate field", and malformed input still gives "not JSON: ..." without the library's bracketed exception prefix.

Today parse_json hands nlohmann's Json::parse a callback that forwards every parse event to DuplicateKeys. That class keeps a stack of levels. An object level remembers the keys it has seen, and an array level counts its current element, so when a key repeats it can build a path like "tiles[0].segments[1].memory_size". Once the parse finishes, a duplicate found along the way becomes a "duplicate field" error. A Json::parse_error is caught, its "[json.exception.parse_error.NNN] " prefix is stripped, and "not JSON: " is put in front.

The slowness comes from the callback parser. When a callback is installed, nlohmann's callback-driven builder rescans the enclosing array at the end of every object, because it has to honour a callback that may discard what was just parsed. With n objects in one array, that is O(n) work at each of n object ends. The duplicate check itself is not the cause.

I would rather keep the library's plain DOM parser, which does not do that rescan, and run the duplicate detection as its own pass. The cleanest way is to make DuplicateKeys a nlohmann::json_sax<Json> and feed it to Json::sax_parse. The SAX interface builds nothing and does not rescan, so this pass is linear. The scalar handlers (null, boolean, the three number kinds, string, binary) only advance the array index. start_object and start_array push a level, and end_object and end_array pop one, then advance the parent. key does what take_key does now. It takes string_t& directly, so the std::string conversion from the event's Json goes away. After that, a second Json::parse with no callback builds the document. It reads the input twice, but both passes are linear, and that is far better than quadratic. I also considered patching the callback so it avoids the rescan, but the rescan is inside the library and a callback cannot prevent it.

Error handling needs care. sax_parse reports a syntax error through the parse_error handler rather than by throwing. So I store error.what() there and return false, and parse_json turns a false result into the same "not JSON: ..." message. To make both paths strip the prefix the same way, I move that logic into a helper that is also used by the existing catch. Because the SAX pass has already rejected bad syntax, the catch around the final Json::parse should normally be unreachable. I keep it in case the two parsers ever disagree. If sax_parse returns false without the handler being called, a fallback of "parse error" keeps the message well formed.

Order matters too. Syntax errors are checked first, then duplicates, and only then is the DOM built. This means a duplicate in an otherwise valid document is reported without the work of building the tree. For a document that has both a duplicate and a later syntax error, the old code probably threw the syntax error before reporting the duplicate. Here the syntax error still wins, because sax_parse fails first.

Tests should check that duplicate paths stay exact through nested arrays and objects, including an index that follows nested containers, and that parse error messages are unchanged, prefix stripped included. Valid documents should come back identical to before. A large array of objects, say tens of thousands, should parse in reasonable time, which guards against the quadratic behaviour coming back.